Scanning the held-message list of the delayed client server is slow. Each step from one message to the next searches the whole list again from the head, so finding a releasable or mergeable message costs quadratic time. It should take a single pass while keeping the same match order.

Today `TserverMsgPtrList` offers `first()` and `next(msg)`. `next` walks from `fHead` until it finds `msg`, then returns the following node's message. Both `deliverReleased` and `notifyClients` step through `fHeld` this way, so every step repeats the walk and one scan is quadratic in the list length. `find(type)` already has its own single loop. Rather than exposing `Node` or adding an iterator type, I'll make the list answer the question itself with a templated predicate search. It walks once from the head and returns the first message for which the predicate is true, or null. `find` can then reuse it, and `next` can go away.

The head-to-tail order must stay the same. In `notifyClients`, `merge` has side effects. The old loop stopped at the first message that matched the type and merged, and the predicate has to stop there too, so no later message gets merged. Before dropping `next`, I still need to check whether any other code calls it. Tests should cover releasing the first non-delayed message when delayed ones sit in front of it, merging into only the earliest matching message, and an empty list returning null.